The main window class of the file-exchange station does too much. Besides the controls, the display, the journal and the link, it also owns the whole outgoing-folder scanner. That covers the clock, the folder watch, the "whole file" tracking, the failure and retry bookkeeping, the line-turn logic and the SHA-256 fingerprinting of files. All of that state is tangled with the window's own members, so the scanner cannot be read, reasoned about or tested without building a full window. The scanner should become a unit of its own that the window merely drives. Its behaviour should not change: the same scan timing, the same retries and the same journal lines.

Today the class carries a long list of scanner-only members. They are mComplets, mSurveillanceDossier, mDossierSurveille, the mbBalayageEnCours, mbAttenteAvantBalayage and mbChangementPendantBalayage flags, mBalayageAvance with its timestamps, the mEchecs hash with EchecEnvoi, mNonOrdinaires, mbLigneCedee and mTour. The class also owns mClock, which its constructor creates at a 3000 ms interval and ties to Clock_Timer. The private methods veillerDossier, balayer, envoyer, avancerBalayage, lisible and ordinaire act on those members. Next to them sit the journal helpers contenuDe and empreinte, which produce the "name, size, duration, rate, SHA-256" line. The scanner reads mPoste, mCocheSynchro and mbTermine directly, and that direct access is why nothing can be pulled apart.

I am moving all of this into a separate class, ScrutateurEnvoi, held by value as mScrutateur. Rather than hand the scanner an FMain pointer, I give it a small owner interface, ProprietaireScrutateur. FMain implements it privately, which keeps it off the public surface. The interface asks only what the scanner needs from the window. It needs poste() for the link. It needs envoisPermis(), which means the box is ticked and the station is not ending. It needs journalActif() and signaler(). It also gets envoiTermine(bilan) and liaisonMuette() as callbacks for the window's own bookkeeping. I considered having the scanner emit signals through the existing connection mechanism, but the boolean queries must be answered synchronously mid-scan, and a virtual interface does that plainly.

The clock moves into the scanner. Clock() stays public but now returns mScrutateur.minuterie(), so callers that poke the timer keep working. The scanner's constructor takes the platform and a factory for SurveillanceDossier. The factory lets a test inject a fake folder watch. CocheSynchro_Click remains on FMain for the icon and the refresh, and it passes the box state and the caller flag to caseChangee. The check the window used before, mPoste && mPoste->PosteAppellant, must still come out the same. BtnTerminer_Click used to disable only the clock. It now calls arreter(), which also cancels any pending advanced scan. That is a small tightening, and probably harmless.

Teardown needs care. The old destructor finished mVie, stopped the clock, cancelled mBalayageAvance and reset mPoste. The scanner's destructor now finishes its own life token and calls arreter(). mScrutateur is declared last, so it is destroyed before mPoste and mJournal. Any callback it fires while stopping therefore still sees a live link. It also means the scanner is constructed after them, so FMain's constructor has to supply the owner reference, the platform and the factory in its initialiser list. The lifetime token inside the scanner matters because scans wait on sends while events run, and the scanner can be destroyed under its own stack frame.

The fingerprint logic becomes ContenuFichier::de(...).empreinte(...), shared with the reception path in Poste_FichierReçu. That is why contenuDe and empreinte leave FMain. The includes change to match: FichiersComplets.h and TourDeLigne.h go, and the scanner header comes in. Clock_Timer, posteDistantReconnu and receptionTerminee now belong to the scanner. Any remaining FMain call sites need a look to make sure they forward rather than touching fields that no longer exist.

Tests should pin down that behaviour is identical. After the box goes on, the first tick only arms the scans. The interval is 4000 ms, plus 5000 for the calling station. On posteDistantReconnu, the first scan is rescheduled. After a reception, a station with a file waiting takes the turn at priseDeTourMs, and it does not when envoisPermis() is false. Failed files back off and go behind the others. Non-regular entries are reported once. Stopping cancels the advanced scan. The journal line for a sent file is byte-identical to the old empreinte output.